The hub hands its raw device-event mutex to anyone who asks, so tests, the view, the stream watch and hosts all lock it themselves before touching device channel state. It should be the hub's job to run device-state reads and writes under its own guard. Callers should stop depending on which mutex the hub uses.

Right now every place that reads or sets device state, like IsChannelPlaying, SetChannelPlaying, GetStatus or GetChannelStream, takes a std::lock_guard on hub.DeviceEventLock() in its own scope. The locking is repeated in every caller and the mutex is part of the hub's public surface. The host interface even returns a std::mutex&. In this test file there are two spots: a qWaitFor predicate that checks channel 2 is playing, and a setup step that marks channel 1 as playing. I'll move both to hub.WithDeviceState with a lambda. It returns the lambda's value, so the predicate stays a single expression.

I'll call the hub wrapper rather than keep a local lock helper. The hub probably wants to change how it guards this state later without touching callers. Other callers change the same way: StreamWatch, the view, the latency and stream-watch sims, and the deleted-device test. The host gets RunWithDeviceState instead of handing out a mutex. These tests should keep behaving as before. The waited channel still has to report playing within the same 10000 timeout.